The dispatch table defines its own private success code, and its successful paths return that instead of the standard S_OK. The table should report success using the project's shared HRESULT definitions, so its results read and compare the same as every other component's.

Right now DispatchTable keeps a file-local kSucceeded constant, set to 0 in an anonymous namespace. GetIdOfName returns it when a name matches case-insensitively, and Invoke returns it once the answer has been converted to the method's result type. The value is correct, but it is a private copy of S_OK. Anyone reading the code has to check that it really equals S_OK, and if the shared definitions ever change, this copy will not follow. I want to include "os/HResult.h", return S_OK directly, and delete the local constant. That seems better than keeping a local alias that points at S_OK, since the alias adds nothing.

The failure codes in GetIdOfName and Invoke probably already come from shared definitions, so I should confirm they resolve through the same header. I also need to check that "os/HResult.h" defines S_OK without clashing with any platform header that might come in through DispatchTable.h. Behaviour stays the same because the value is still zero. Tests should check that a matching name returns S_OK with the 1-based DISPID, and that a successful Invoke returns S_OK.